The end-to-end tests repeat the same handling of long-running tools everywhere. The chip server, `demo --hold`, watches and agents reading a pipe are each started by hand, with loose pids and file descriptors and separate kill/wait code. If an assertion fails partway through, the process can be left running. Substring checks are also spelled out one `EXPECT_NE(find…)` per string. I want one shared way to hold a live tool that is always cleaned up, plus short helpers for "text contains these", "text lacks these" and "JSON has these members". Failures should point at the test's own line. The 30-second wait for tool readiness also needs to be longer.

Today the helper header offers startTool, finishTool, readUntil and ChildGuard. A test that needs a tool running alongside it calls startTool and keeps the pid and both fds itself. It then calls readUntil to wait for a readiness line and finishes with kill plus finishTool. The chip fixture does this through a custom TearDown that sends SIGKILL and calls waitpid. The README demo test has no teardown at all. If an ASSERT fires after `demo --hold` or a watch has started, that process is leaked. readUntil also gives up after 30 s, which is probably too tight on a loaded machine.

I'll declare a LiveTool class. Its constructor starts the tool and optionally reads until a `ready` string, keeping what it read in said(). It can optionally create a FIFO for a command pipe, pass it as `--script`, and open it for send(). The destructor sends SIGKILL and reaps the process unless stop() already did, and copying is deleted so no second owner can reap it twice. stop(signal) closes the command pipe and sends the given signal, defaulting to SIGTERM, where 0 means let the tool end by itself. It then reaps the process and returns the Run holding the rest of the output. waitFor(text) keeps reading until said() holds a whole line containing `text`. I'd rather build this than extend ChildGuard, because a guard over a bare pid can't own the fds, the already-read prefix or the FIFO. The chip fixture can then hold a unique_ptr<LiveTool> and drop its TearDown. The `.cpp` needs sys/stat.h for the FIFO.

Reading moves into a private readInto that appends to an existing buffer and searches from an offset. That way waitFor only matches text that arrived after earlier reads, while readUntil stays a thin wrapper. The deadline becomes 120 s, and the header comment should say two minutes. An edge case: `read` returning 0 or less ends the loop early, so a tool that exits before printing its ready text leaves said() short rather than hanging. Another is that send() after closeCommands() must not write to a closed fd.

For assertions, I'll add expectHas and expectLacks. Each takes the text and an initializer_list of string_views, with a defaulted std::source_location, and reports through ADD_FAILURE_AT at the caller's line with the full text. expectMembers does a partial JSON comparison. Objects are checked only on the members `expected` names, and a missing member is reported with its path. Arrays are walked element by element only when their lengths match; otherwise, and for scalars, they are compared whole. This header then needs signal.h for the SIGTERM default, plus source_location, string_view and initializer_list.

Tests should pin down a few things. The chip flow should still stop with status 0 and print "chip stopped" once it goes through LiveTool. The demo's said() should include the "it takes no commands" notice. A deliberately failing expectHas should report the call site, not the helper. expectMembers should ignore extra actual members but flag a missing one by its path. The chip test for a killed server's socket no longer fits the fixture as it stands, so it leaves this file for now.